Two time-base behaviours need fixing and pinning down in the tests. When the clock is corrected by an absurd amount, such as a hugely wrong user offset, the target time leaves the platform's range of dates and is silently wrapped into some unrelated date, which is then set. Such a correction should fail like any other refusal: report "Cannot set the system time", leave the clock alone and return to normal priority. Also, the date formatting across a daylight-saving change should be checked the way the platform really behaves, with local time following the zone's current rule.

Today AdjustSystemClock adds the delta to NowMs() through unsigned arithmetic, so an overflow wraps quietly. It then converts the result to civil time and sets it. The only failure it reports is a refused set that is not a privilege error. I want the real-time section to check the target first. A target is usable only if it lies between file time zero, which is -EPOCH_DISTANCE_MS in Ms1900, and the latest time a file time can hold. Checking the bound against the delta, not computing the sum first, means the check itself cannot overflow. An unusable target returns 0 and always raises the fatal message, because no privilege error applies. The priority class is still restored to normal.

The new test, AdjustSystemClockOutOfRange, tries INT64_MAX, INT64_MIN and a negative delta that lands one millisecond before the earliest file time. The last case probably depends on the reset world's clock sitting exactly at 3976214400000 ms, so it tests the boundary precisely. For each delta I check that the result is 0, the wall clock is unchanged, the fatal text matches, and the priority class is back to normal. The sampling code should wrap on absurd offsets too, and consensus should treat an unrepresentable mean as a failure. Those belong in their own tests.

The simulator now applies daylight saving according to where the wall clock is, not according to the time being converted. Formatting two fixed instants therefore no longer shows the change. Instead, the daylight-saving test sets the wall clock one second before the change, formats NowMs(), runs 1000 ms and formats again, expecting 1:59:59am and then 3:00:00am. It then formats the earlier fixed instant, expecting 2:59:59am, which records that the platform uses the current rule.